The helper that computes the Euclidean norm of one group's coefficients is copied privately into more than one penalty source file. Each copy can drift from the others. Group-penalty code should share a single, bounds-checked implementation that every group penalty can use.

The group penalty file has a file-local `group_norm` in its anonymous namespace. It sums the squares of `beta.at(j)` over the members and returns the square root, so an out-of-range member is caught by `at`. Another penalty file in `dunmo::penalty` holds an identical private copy. Keeping two copies invites drift, and any new group code would need a third.

I'll move the function out of the anonymous namespace so it has external linkage in `dunmo::penalty`, keeping the body as it is. I'll declare it in the group penalty header with a short comment noting that members are range-checked. The other file then includes that header and drops its own copy. I prefer exporting the function to putting an inline copy in the header, because that keeps one definition. A test should confirm that the norm over a member subset is unchanged and that an out-of-range member still throws.